The process figures benchmark that launches the app and plays its tour is noisy. Each launch flushes its files many times before it goes idle. On a disk shared with other work, those flushes take a large share of the launch time and vary with the other work's writes. The app's and the tour's temporary files should live in memory while this is measured, and the caller's temp-directory setting must come back afterwards.

ProcessFigures::measure starts the portal server and launches the app, and the app and the tour write their home and files under the temp directory. A launch flushes those files about twenty times before its first idle. On a shared disk the flushes take roughly half of a launch and rise and fall with other processes' writes, so the figures measure disk contention more than the app. I want an object scoped to measure() that points TMPDIR at /dev/shm while it lives and restores the previous value when it goes out of scope. Setting the environment variable, not passing a path down, reaches every child the server and launcher start, because they inherit the environment. RAII keeps the early-failure return path correct.

There are two restore cases. If TMPDIR was set, its exact value must come back. If it was unset, it must be unset again, not set to an empty string. The test should skip where /dev/shm is not a directory, and it should run both cases: with TMPDIR set to /var/tmp and with it unset. Inside the scope it should check both getenv and a shell child checking that its TMPDIR is /dev/shm. After the scope it should check the original state. The test itself must save and restore the runner's own TMPDIR. I am also retuning the round budget: kGroupSecondsPerRound goes to 2.5, and StatsSendLog drops to 5 iterations.